When a question file in the program folder cannot be used, the title screen comes back with a message. For a writing file in another encoding, today that message only says it cannot be read ("よめません"). It does not tell the teacher what to do about it. The program should say why a file is unusable. An encoding problem should ask for the file to be saved in Shift JIS. A pipe or folder standing in the file's place, a file too large to be read, and a link to a file elsewhere should each be named for what they are, so the teacher can fix it.

The test for question files that cannot be used removes the file and, if the row gives bytes, writes those bytes in its place. It then opens the screen and checks that the screen closes with the expected words. The row for a writing file in another encoding expects "よめません". That is the one generic message, and it gives the teacher nothing to act on. The library tests alongside now report a kind of trouble, not just readable or not: none, link, not_a_file, too_large, no_permission. So the question-file screen should carry that reason into what it tells the user. The encoding row should expect "シフトJISでほぞんしてください". That is something the teacher can actually do.

Each trouble needs a real object on disk, and mere bytes cannot stand for these. I mark a few rows with sentinel byte strings and build the object in the test body. "(pipe)" becomes a fifo made with mkfifo, which needs sys/stat.h. "(folder)" becomes a directory with the file's name. "(too large)" becomes the real question file grown to ui::max_text_file_bytes + 1, one byte over the limit. That ties the test to the same constant the reader uses rather than a copied number. "(link)" becomes a symlink to a good copy named elsewhere.txt in the same folder. The target is a valid question file, so the only reason to refuse it is that it is a link. That guards against a check that follows links and then accepts the content.

To build the oversized file and the link target I need the original content. So I read the file before removing it, and a small put lambda writes content to a path. Plain byte rows keep going through put as before, and the empty-bytes case still leaves no file at all.

For the test to pin down: the pipe and folder rows say "ふつうのファイルではありません". The size row mentions "大きすぎて", and the link row mentions "リンク". Both reading (yomi3nen.txt) and writing (kaki3nen.txt) files are covered across the rows. The code that maps each trouble to these phrases on this screen, and the message for files that are missing or too short, still needs checking against these expectations.